The list journal can give back the run under way only from the first line of the saved document, so every change to the run means writing the whole document again. A run's newer state should be able to follow the list's rows as its own line at the end. Reading should then give back the latest one, and older files that hold the run only in their header should still read. Such a line must never be taken for a row of the list.

Today `header` builds the run's record: the format byte, the run, the boot id, the reading and the wall time in milliseconds, streamed, base64-encoded, placed after " {course " and closed with '}'. It appends this record to the document's header. `read` takes only the text before the first '\n', finds the last " {course " in it and requires a closing '}'. The journal is probably moving toward appending to its copies rather than rewriting them, given that the journal now reacts to inserted rows by position. So the run needs a form that can be appended, and `read` has to find the newest one.

I will move the encoding into a shared helper so the header and a new run line ("-" followed by the same record and a newline) cannot drift apart. Base64 holds no tab and no line break, so the line cannot be split into cells. I still need to check that the document reader really ignores a line starting with "-" rather than taking it for a row. To read, I look for the last line of 62 hyphens, which ends the comment, and take the last "\n- {course " after it as far as the next newline, or to the end when there is no final newline. Anything that looks like a run line but sits before that separator belongs to the comment and is ignored. With no separator or no run line after it, I fall back to the first line, so old files and header-only documents behave as before.

Tests should cover these cases: a header followed by several run lines yields the last one, a run line inside the comment is ignored, a trailing line with no newline still reads, and a plain header still reads.